Amount boxes limit only how many characters can be typed and whether decimals are allowed. They cannot cap the value itself. Users can type or paste an amount far larger than a form can hold, for example more than 999.999,99, and the error appears only later. Each amount box needs an optional maximum value. Any keystroke or paste that would push the amount past that maximum should be refused with a beep. Boxes that set no maximum should behave exactly as they do now.

Right now the input filter stores an `Impostazioni` for each box with genere, lunghezzaMassima, decimali and comportamento. Both `Premi` and the paste path hand only the length and the decimals flag to `ImportoKeyPress` and `IncollaImporto`. The key logic therefore checks the shape of the text and never its value. A validator on the box would be too late and would not beep the way the filter already does. The right place for the check is the one spot that decides whether a key goes in: `ImportoKeyPress`, after the new text has been built and before it is written back. `IncollaImporto` already replays the pasted characters through `ImportoKeyPress`, so paste gets the same check once the bound is passed along.

So I add a `massimo` field to `Impostazioni`, defaulting to 0 to mean no bound. `CampoImporto` takes it as a new parameter, and both call sites forward it. Every caller of `CampoImporto` will need a look, because the signature grows. Backspace must never be refused, even when the current text is already above the bound. An overwrite that keeps the amount within the bound must still go in. Tests should cover a typed digit that crosses the bound, a comma followed by extra decimals, an overwrite, a backspace, and a paste that is refused whole so the box stays empty next to a paste that fits exactly.